The two ReadUpTo overloads each carry their own copy of the same retry loop. One reads a single buffer with pread and the other reads two buffers with preadv. Both keep reading until the requested byte count arrives or the file ends. Both retry after EINTR and give up with nullopt on any other error. If someone later changes how short reads, signals or errors are handled in one copy, the other can quietly drift out of step. The loop should exist once and behave identically for both overloads, with no change to what callers observe.

Right now the single-buffer ReadUpTo loops while size is below buffer.size(). Each pass calls pread at offset plus size. The two-buffer version loops while size is below first.size() plus second.size(). Each pass builds an iovec array of whatever remains of first and second, then calls preadv at offset plus size. Both bodies then do the same things: retry on a negative result with errno EINTR, return nullopt on any other negative result, break when the call returns zero, and otherwise add the count. Each returns the accumulated size. The only real difference is the system call and how it is aimed at the current position.

The approach I am taking is a small template in an anonymous namespace. It takes the total and a callable that, given the bytes already read, issues the next read and returns the raw ssize_t. The template owns the loop and the errno handling, and each overload passes a lambda. I considered making the single-buffer overload call the two-buffer one with an empty first span. That would route a plain read through preadv and change the system call used. I also considered a shared helper that always builds an iovec array, but that bends the single-buffer case to fit the other one. A callable taking the current size keeps each overload's addressing logic local and keeps the loop in one place. The lambdas capture the spans and fd by value, which is cheap. Since the template is only instantiated here, the anonymous namespace keeps it internal.

On edge cases: the two-buffer lambda has to rebuild the iovec array on every call, because size moves between calls. That already happens, since the array is built fresh inside the closure. When first is already full, only the remainder of second goes in. If the total is zero, the loop never runs and zero comes back, the same as today. The lambda must return errno untouched, so it should do nothing after the system call.

Callers should not need to change, because both public signatures stay as they are. Tests should pin down four things for both overloads. A full read returns the whole count. A read past end of file returns the shorter count. A read that spans the boundary between first and second fills each buffer from the right file offsets. An invalid fd yields nullopt.